The test that checks nothing is printed in the outer five millimetres of a sheet cannot measure where a barcode's human-readable digits land. It needs the exact font the painter uses for those digits. Without that, it has to guess at the font, and the guess can drift from what actually gets drawn.

Right now paintPage builds the font for each barcode label inline. It takes a FontSpec with family Liberation Sans, sets the size from label.height converted from millimetres to points (times 72 over 25.4), and passes that through qtFont. The margin test wants to compute each label's inked box from QFontMetricsF, using the advance for the width and the ascent and descent around the baseline. To do that it must get the same QFont. Copying those three lines into the test would work today, but a later change to the painter would go untested. So I'm lifting the construction into a free function, barcodeLabelFont, declared next to pageLayoutOf in the painter header (the header now needs QFont). paintPage will call it, and so will the test.

The rest of the loop stays as it is. It still calls setFont, resets currentFont to -1 and draws at baseCentre, so the rendered output doesn't change. The test should check that every label's box, computed from this font at qtFont's scale and divided by kUnitsPerMm, stays inside the five-millimetre margin on every page of every template.